The operator list on the operators page has no accessible name, so screen readers announce it as an unlabeled list. Every control in the main window should carry an accessible name in the current UI language. That name should also update when the user switches language.

Today the TOperatorsPage constructor creates lbOperatorList_, gives it an object name and puts it in a layout on tabOperatorList_. Nothing ever sets an accessible name on it. A main-window check that walks every button, line edit, combo box and list widget and asks QAccessible for a Name would flag it. The register list on the KKM page and the side menu's list have the same gap and need the same treatment.

Setting the name once in the constructor would leave it stuck in the language that was active at startup. Instead I override RetranslateUi, which TPage probably declares as a virtual, and set the name there through UiText("Список операторов"). I call it at the end of the constructor so the name exists before any language switch happens. That means the header needs an override declaration and the source needs the widgets/ui_text.h include. A test should assert that no control has an empty, trimmed accessible name once the side menu is open.